The echo plugin does its work one frame at a time through processSample, even when none of its knobs is moving. That costs time on every host call. When the knobs are at rest, a whole call could be handled at once: the delay lines, the tone filters, width and the mix. The result must match the per-frame path bit for bit, so users hear no difference and automation still behaves. That has to hold across sample rates, with linked and synced times, bypass, the ends of the mix, feedback at 1, and denormal flushing in the filters.

Today processSample forms the delay times and feedback and follows the smoothers for the cuts, width and mix. It runs the pair of delay lines and then the high- and low-pass sections. Those sections form their frequency terms only when their counters come round to zero. I am splitting the line setup out into setLines and moving the tone sections behind one tone object. A templated processCall can then take a whole call once every smoother rests at its knob. If the smoothers do not rest, if the call has no frames, or if the tone path says the call does not fit, it gives up and leaves the work to the frame path. The delay pair gets run-wise reads and writes bounded by stepsApart, so a run never reads a slot it is about to write.

The risky parts are where the whole-call path could drift from the frame path. One is lines shorter than a chunk: at 22.05 kHz, and at 300 Hz, where a line is only a few frames long. Others are Link feeding the right line from the left, Sync, bypass, mix at 0 and 1, and feedback 1. Then there is the tail: after the noise the sections decay and tiny states must flush to exact zeros in the same places. At 192 kHz the 10 Hz high-passes run in double precision, and I expect the whole-call path to decline there, so that case should fall through frame by frame.

The test builds noise with stray values and pads it with silence to 130000 frames. It runs each case through a shared helper and compares bits against the per-frame path, starting from knobs moved to other values. The last case passes false, which I take to mean the whole-call path is not expected to engage there.